Help, Contents cannot open the manual, because nothing finds where the manual's pages were installed. The manual should be found beside the programs first, so a prefix install or a staged package works whatever the desktop's data folders say. After that, the system data folders should be searched.

SystemPaths can already give the user's data folder, but it has no way to find a read-only file that an install or a package puts under share. I want one lookup for a path relative to share. It first tries the program folder's "../share/". That means the caller passes the program folder with a trailing separator, as the test does with Root + "/bin/". Next it tries each XDG_DATA_DIRS entry, and when that variable is empty it uses /usr/local/share and /usr/share. I check beside the programs first because an install and a package both put the manual there, and the desktop's list may point to another copy or to none.

Some edge cases need care. A relative XDG entry would depend on the folder the program was started from, so I skip it. I also skip empty parts. If no candidate exists, I return the path beside the programs with a not-found flag, so the caller can still name the place it expected. The manual's files also have to be added to the install. The test should check both a prefix root and a staged /usr root. For each, it should find index.html at Root/share/doc/quintor/manual and confirm that an image under it was installed too.